Every serial video-switcher driver repeats the same scaffolding: its own OnInitInstance that calls the base init, builds a settings reader and reads the port key, plus a hand-written lock around the receive decoder. The Leitch matrix driver is one of these. It should keep its current behaviour, reading its PGM/PST destinations and counting whole replies, but without carrying that duplicated setup and locking itself.

Today CVideoSwitch_Leitch derives from CVideoSwitchLeitchA with 16 sources and 2 channels. Its OnInitInstance calls CVideoSwitchA::OnInitInstance, constructs a CResAccess from GetSettingInfo, calls leitchkeys::ReadPort on m_Serial, and then reads PGM and PST through leitchkeys::Low16. In CSerialIO_LeitchMatrix::OnRecvData it takes m_RecvLock with a lock_guard, feeds the bytes to m_scan, adds the count of whole replies to m_nReplies, and returns that count. The BDS1602CP, VM3000 and Panacea drivers are moving to a shared CVideoSwitchSerial base. There the driver overrides ReadKeys(CResAccess &) and gets the setting object passed in, and the receive path calls a Decode(decoder, data) helper that holds the lock. I'm moving this driver the same way so all four share one init and locking path.

ReadKeys keeps only the two Low16 reads and returns 1. The base init and the port read probably move into CVideoSwitchSerial's Leitch constructor overload, the one that takes (typeId, description, channels). I need to confirm it still defaults to 16 sources and still calls leitchkeys::ReadPort. OnRecvData takes the size of whatever Decode returns as the reply count. That depends on m_scan's Feed now returning a collection rather than an int, which I still need to check. The CResAccess and mutex includes can go. A test should pin down three things: split frames still count as one whole reply, m_nReplies accumulates across calls, and PGM/PST are still masked to the low 16 bits.